Today a statement that may write and runs outside any transaction goes to the engine without the folder's write lock. Only transactions take that lock. Such a write can then interleave with another writer's transaction on the same folder, and the guarantee a lock-holding transaction relies on breaks. Every possibly-writing statement outside a transaction should hold the folder lock while it runs.

RunOne prepares the SQL through the handle and calls the statement's Run directly. RunShaped does the same with its cached shape statement. Neither touches the folder's write lock, so an autocommit INSERT or UPDATE writes while another thread's or process's transaction assumes it alone writes the folder. I want one place that brackets a run. It asks the handle whether this statement needs the lock via TakeWriteLockFor(readOnly). That presumably returns false inside a transaction, which already holds the lock, and false for read-only statements. If it returns false, the run goes ahead as before. Otherwise it runs, then releases with ReleaseWriteLock(false) on success. On any exception it releases with ReleaseWriteLock(true) and rethrows, so a failed write can be cleaned up and the lock never leaks.

RunOne passes prepared.readOnly. RunShaped always passes false because batch shapes are writes. A std::function wrapper keeps both callers small, so the header needs the functional include. Tests should check that an autocommit write blocks while another handle holds the lock, and that a read does not take it. They should also check that a throwing statement still frees the lock, and that writes inside a transaction do not take it a second time.